When the frame buffer file is deleted while a sequence is open, any later write to a frame quietly creates a new file instead of failing. That new file holds only the one slot just written, and every other frame of the sequence is blank. The user gets no error, and the gaps show up later as missing frames, or they end up in a saved ILDA file. A write into an existing sequence should fail and report that the buffer file has gone. Only starting a sequence, whether by New File or by opening a file, should create the buffer file.

Today SlotFile takes a plain bool `writable`. When it is true, the file opens as ReadWrite | Unbuffered, and QFile with ReadWrite creates the file if it is missing. So FrameBufferFile::writeSlot, deleteFrames and the copy into the buffer from an opened file can all create the buffer. That is right when a sequence starts and wrong at every other point. Once a sequence is running, a missing file means its contents are lost, and the failure should surface through the existing error_ path. Recreating the file hides the loss.

A second bool can't carry the difference, so I'm replacing it with a three-way access enum: Read, Write and Create. Write adds QIODevice::ExistingOnly, so opening fails when the file is absent. Create keeps the old ReadWrite behaviour. I index a small table of open modes by the enum, so the constructor stays a single open call. FrameBufferFile::writeSlot and writeRecord get an access parameter that defaults to Write, which means every ordinary edit fails when the file is missing. Only Editor::startEmptySequence passes Create, and copySource in the open path opens its target with Create. The read-only callers across the renderer, strip, play, export and tests only swap `false` for Read. deleteFrames asks for Write. I still need to check whether any other writer exists that could be starting a sequence.

Fixtures that write a slot before any sequence has started will now fail. The benchmark and ProgramFolder have to create an empty buffer file first, the way a started sequence does. Tests should cover three cases. A write with the default access to a missing buffer returns false, sets an error, and leaves no file behind. Starting an empty sequence creates the file. Opening an ILDA file into a missing buffer still works.